Some lines in the station window tests run past the project's line-length limit, so the formatter check flags them. The same thing shows up in the live sound fault test, the private pulse server helper and the receiver's command-line entry point. The code should read the way the formatter would leave it. Behaviour must not change, so formatting checks pass and later edits don't carry unrelated reflow noise.

In StationWindowTest two statements sit on single over-long lines. One is the QCOMPARE of the menu bar titles, from "&File" through "&Help". The other is the QVERIFY2 that compares the waterfall brightness at the luma column with the gap column, plus 60, and prints both values on failure. Nothing about them is wrong logically. They just exceed the column limit the formatter enforces. I wrap each one after its first argument and align the continuation with the opening parenthesis. The expected QStringList, the comparison and the qPrintable message stay exactly as they are.

I keep this purely mechanical rather than restructuring things, for example by pulling the message or the menu list into a local variable. The point is to match the formatter's own output so it stops reporting differences. The other test files and the main program need the same reflow, including a few places where short lines get joined back together. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.